When the tests run under the sanitizers, the kitebay program they launch reports leaks that are only the windowing libraries' lifelong caches. That buries any real leak in noise or fails the run. The launched kitebay should be checked with the same leak settings the dialog tests use: library caches ignored, leaks in our own code still reported.

The KitebayProgram fixture builds a temporary base directory holding "first" and "second" subdirectories. In() hands back RunOptions with only workingDirectory set, so the child process gets no sanitizer settings. The dialog tests avoid the noise through __lsan_default_suppressions in support/sanitizer_options.cpp, but that hook only works inside the binary that links it. A separate kitebay process never sees it. I don't want to copy the suppression list into this file, because two copies would drift apart. Since this test links that support file too, I can declare the extern "C" function and write what it returns to lsan.supp in SetUp.

Then In() points LSAN_OPTIONS=suppressions at that file. It also sets ASAN_OPTIONS=malloc_context_size=2, probably so stack traces stay short and cheap. I still need to check that setting environment in RunOptions adds to the inherited environment rather than replacing it, or PATH and DISPLAY could be lost. In a build without sanitizers the variables should do nothing. The tests should still show kitebay exiting cleanly, so a real leak in our code still fails the run.